The background scheduler is gaining a control socket: a client connects, sends one request line, and gets a reply. Our descriptor helpers can write under a deadline, but reading only works until end of file or a byte limit, with no time bound. A client that connects and then goes silent, or sends its line a byte at a time, could hold the server indefinitely. We need a way to read a single line, with a size cap, that gives up with a time-out error once a deadline passes, however the peer splits its bytes.

Today `write_all_until` handles EAGAIN by working out the milliseconds left to the deadline, failing with ETIMEDOUT when none remain, and otherwise polling for POLLOUT for at most a second before looping. It ignores whether poll reported readiness, and an EINTR from poll is not an error. The new line reader needs exactly that wait, only for POLLIN. So I will lift it into a shared helper in the anonymous namespace, taking the event mask, and have it return whether the descriptor is ready. `write_all_until` keeps discarding that value, so its behaviour should stay the same. I still need to check that `QH_TRY_STATUS` accepts a `Result<bool>`.

I am not using a receive time-out on the socket. That limit applies to each read separately, so a peer sending a byte just inside every window could keep the line open for ever. Waiting with poll against one absolute deadline, checked again before every read, bounds the whole line. It also works on blocking and non-blocking descriptors alike, and the connect helper apparently hands back a blocking one. Capping each wait at a second means an interrupted or spurious wakeup just loops back to the deadline check.

The reader loops while fewer than `limit` bytes are held. Each read asks for at most the smaller of the buffer size and the room left, so the result never goes over `limit`. It stops at end of file, at the limit, or at the first line feed, which it keeps. A reply without a final line feed therefore means the line was truncated or the peer closed early, and callers can tell. EINTR, EAGAIN and EWOULDBLOCK from read go back to waiting. Bytes after the line feed in the same piece are dropped, which is fine for one request per connection, and the header comment should say so.

Tests should cover:
- a line split over several writes coming back whole;
- a silent peer giving ETIMEDOUT;
- a peer trickling bytes slower than the deadline also timing out;
- a line longer than `limit` coming back cut at `limit` bytes with no line feed;
- early end of file returning the partial line;
- data after the line feed being dropped.